A chainring change cut short can be offered for finishing only on the sensor page. Under another page, such as the slope page, it is never looked at, so the user may never be asked to finish it. When two pages look at the same change, the offer can also come up twice. A finish the user declines comes back again on every look within the same connection. The change should be offered from whichever page sees it first, with one offer at a time, and a declined finish should stay quiet until something new happens.

The per-meter record of kept changes currently holds the file's record and the program's carried copy, plus `lookAgain`. Only the sensor page acts on it, with its own box and question code. Now the ring-change steps and the offer move into a shared procedure, and the slope page gets one too, over the same kept record owned by the main window. That makes this record the natural place for state that must span pages. If each page held that state itself, two pages could open offers at once, and a decline on one would be forgotten on the other.

So I keep a `QPointer<QMessageBox>` to the offer that is up. A guarded pointer goes null by itself when the box is destroyed. I also keep the declined ring and slope, so a look can tell a declined change apart from one cut short afresh or a ring chosen since. I add `carriedOnly` so the offer can say when the file could not take the change.

The sensor constructor clears the declined ring for each new connection. A test should pin three things. A second page finds the offer already up and opens none. A declined change is not offered again by a look in the same connection. It is offered again after a reconnect.